In the right-click test, the check that all operation buttons are disabled sits under an `if` with no braces, and its body is a `for` loop. That form is easy to misread and trips style checks or compiler warnings. Make the block's scope explicit and leave the test's behaviour exactly as it is.

In the table-driven test for a right click outside the hand while Hu shows, each case checks the number of pass frames, whether buttons are hidden, and the countdown state. When `c.buttonsHidden` is true, it loops `k` from 0 through 5 and expects `form().Operation[k].enabled()` to be false, printing the index on failure. That loop is the unbraced body of the `if`. This works, but GoogleTest `EXPECT_*` macros expand to `if`/`else` constructs. Nesting them under an unbraced `if` and `for` can set off dangling-else warnings, and it invites a later edit that adds a line expecting it to be guarded when it is not.

The smallest fix is to put braces around the `if` body so the scope is explicit. I leave the loop bounds, the assertion, and the neighbouring checks alone. I considered rewriting the check as a helper or an all-of predicate, but that would change failure messages for no gain. The test's meaning stays the same, and no other code needs to change.